When a lost header is rebuilt from a reference clip, the rebuild has no idea where the last scan found its files. That means a clip whose media is split into pieces cannot be followed. The rebuild should know the layout of the scan that just finished. It should not use a stale layout after a new scan starts, and it should not use one after a scan-result file has been loaded.

Right now start_scanner hands the reporter and the TscanPst scanner to job_.run. Its completion callback only calls refresher->refresh_all(). Whatever the scanner learned about the file layout is thrown away when the job ends. The rebuild job therefore calls RebuildUnpairedHeads with no layout information, and split media of a lost header is out of reach. The context is gaining an optional scan_grid field; RunRebuild hands a copy of it to RebuildJob, which passes it on as a pointer or as null.

In start_scanner I need to fill that field. Before moving the scanner into the job, I keep a raw const pointer to it. Then I clear scan_grid so nothing from an earlier scan lingers while this one runs. In the completion callback I copy ended->outcome().grid before refreshing. This assumes the job keeps the scanner alive until the callback has run, which I should confirm in BackgroundJob. The load path in TForm2 also clears the grid. A test should check three things: the grid is empty before and during a scan, it is populated after the scan ends, and it is empty again after a file load.